The test that drives the LV2 DSP library the way a host does keeps its whole host harness to itself: the URID map, the dlopen/instantiate wrapper, the atom sequence buffer and the MIDI sequence writer. Other tests need that same host, and copying it would let the copies drift apart. The harness should be shared by all the LV2 tests. This test's opening description should also match the intended notify behaviour. Each block's samples reach the UI whole, or not at all when the host's buffer is too small. They are no longer split into pieces.

Today this test file defines its own small LV2 host. `UridMap` numbers URIs from 1 in the order they are asked for and exposes an `LV2_Feature` for urid:map. `Dsp` dlopens `CQSCOPE_LV2_DSP_PATH`, looks up `lv2_descriptor`, and checks that index 0 has `CQSCOPE_LV2_URI` and index 1 is null. It then instantiates at a given rate, and it forwards `connect_port` and `run`. `SequenceBuffer` holds 8-byte-aligned storage and sets an output port's capacity in `atom.size` before each run. `writeMidi` forges a MIDI event sequence with the atom forge. None of this is specific to the DSP test.

I want another test to drive the plugin the same way, so this harness has to live in one place. If I copied it, each copy would carry its own details, such as the extra word in `SequenceBuffer`'s storage and the capacity written into `atom.size`, and they would drift. I considered making `Dsp` generic over the descriptor index or the library path. Nothing calls for that yet, so I am moving the four pieces as they are into a shared test-support header under a `lv2test` namespace. This file then pulls them in with a using-directive next to the existing `cqscope::lv2` one, so the test bodies do not change.

After the move, this file no longer needs several includes. dlfcn, forge, core, midi and urid headers, plus `<map>` and `<string>`, all belong with the harness. `lv2_uris.h` probably goes too, if only the harness used it. The file keeps `lv2/atom/util.h`, because the notify parsing still walks sequences here, and it keeps `block_message.h` for decoding blocks. It also keeps `<cmath>`, `<cstdint>`, `<cstring>` and `<vector>` for `signal` and `sameBits`. The support header must include whatever it dropped from here. Because `Dsp` uses `ADD_FAILURE` and `EXPECT_*`, that header also needs gtest. The build has to pass `CQSCOPE_LV2_DSP_PATH`, `CQSCOPE_LV2_URI` and `CQSCOPE_LV2_BUNDLE` to every test target that includes it, not only this one. I still need to check the CMake target definitions for that.

The header's opening comment also changes meaning. It used to say oversized blocks travel to the UI in pieces. Now it says each block goes whole, or not at all when the host's notify buffer is too small. That matches a change to the DSP's notify writing. I should confirm it in the DSP source, and the UI side then no longer needs to reassemble pieces. The tests in this file that expected chunked delivery must be rewritten to match. A run whose block message does not fit should produce no block in the notify sequence, and it should still produce the audio and the held-note MIDI messages.

The edge cases to pin down are these. A block that exactly fits the remaining capacity is delivered. A block one frame larger is dropped entirely, with no partial block message. When a block is dropped, the MIDI messages that fit are still present and the sequence stays well formed. A host without urid:map still gets bit-identical audio whether the buffers are shared or separate. The capacity in `atom.size` is set by `clearForOutput` only when the buffer is constructed, while hosts reset it before every run, so a test that runs twice has to call it between runs.

Finally, because the harness moves unchanged, the remaining tests here should still pass as they stand. That shows the extraction itself did not change behaviour. Any new test that includes the header gets the same descriptor checks for free from the `Dsp` constructor.